A few error messages from the web-size copying step are still in English: a bad copies-record file, a failed write of that record, and an unreadable picture. Users probably see the rest of the program's messages in Japanese, so these should read in Japanese too.

The `Journal` class builds its own message text. It sets `error_` when the record named by `kWebSizesRecord` in the thumbs folder is not a regular file. It also sets `error_` when writing the record fails; that message ends with `systemErrorText(errno)`. Separately, `makeWebSizes` marks a copy as failed and stores a short reason in `errors[i]` when `pictureStamp` cannot read the source. All three strings are English. I will put Japanese wording in their place and keep the same structure. The not-a-file message keeps the folder path and record name in front of it. The write message keeps the system error text at the end. The per-picture reason stays a short phrase, which is probably joined to the picture name by whatever reports `errors`.

I am only changing the message text, not the conditions that trigger these errors or the cleanup that follows them. I should check whether `systemErrorText` returns localized text, since that part of the write message is not mine. I also need to find any other English messages in this area, and any tests that compare these strings exactly. Tests should check that each failure path now produces the Japanese text, with the path prefix and the errno suffix still in place.